When a mock paper runs out while it is offered for resuming, the mock tab asks for fresh figures once, about 31 seconds after the paper's end, so the service's marking shows. If this device's clock runs ahead of the service's, or that refresh fails, the tab asks before the paper is marked and never asks again, so the result stays missing. Likewise, pressing "Resume" on a paper already submitted on another device only says the paper has ended, and its result does not appear. In both cases the figures should come to show the paper's result.

Today MockPageController::onExpired starts the single-shot marked_ timer for endsAt_ + kMarkedAfterMs minus now(). When it fires, the handler calls requestRefresh on the app state once and stops there. It never checks whether the new figures hold the paper. If the device clock runs a couple of seconds ahead, that single ask reaches the service while its grace for a late submission is still running, and nothing ever asks again. I plan to move the handler into a method, askForTheMarking. It looks through mocks() for a summary dated within a second of endsAt_, since the service dates the marking at the paper's end. If there is none, it refreshes and restarts the timer. The tries are capped by kMarkTries, and the counter is reset in onExpired. I prefer this to widening kMarkedAfterMs, because clock skew has no known bound and a failed refresh would still be lost. The retry interval gets a setter, setMarkRetryMs, so tests don't wait ten seconds.

In MockExamController::startPaper, a resume that fails with a BankException whose code is "closed" means the paper is over, either submitted elsewhere or marked by the service. I want that case to refresh the figures. send() already builds a refresher from refresher_ or from a QPointer to the app state. I'll factor that into refresher() and refreshFigures() so both paths share it and it stays harmless after the controller is gone. Only the resume path refreshes. A fresh start that fails with "closed" should not.

For tests, the RecordingPort needs a per-function count of answered rpcs, rpcsAnswered, so a test can see that the tab's first my_analytics call came back. The first test puts the tab clock two seconds ahead and the service 29 seconds past the end. It should show that the first ask finds nothing and that a later ask, after the service moves on, picks up the paper. The second test should show that resuming a paper submitted elsewhere ends in status "error" with exactly one refresh.